Every video frame costs more than it should on its way to the screen. The grabber repacks each decoded frame into tightly packed 24-bit BGR rows. The main loop then hands those rows to the toolkit, which builds new texture storage for every frame, and the driver converts 24-bit pixels again. Frames should arrive in the layout the texture keeps, padded rows included. A stream that stays the same size should keep writing into one texture. Saved "recent" pictures must keep their current file layout. A frame that arrives after the scene destroyed the video actor must be dropped quietly.

Today the frame callback's `sampleCB` takes a raw pointer, a length, a width and a height. The graph's `deliverSample` fills these by copying each mapped GStreamer frame into `mPacked`: 24-bit BGR with the rows flipped so the bottom one comes first. On the main loop, `uploadFrame` calls `clutter_texture_set_from_rgb_data` with a rowstride of width × 3 bytes, 3 bytes per pixel and the BGR flag. That gives the texture fresh contents for every frame, and 3-byte pixels are probably not what the driver stores natively. So each frame is copied at least twice and the texture storage is reallocated at video rate.

The fix is to ask the appsink for BGRA and pass the mapped frame on as a view that carries width, height, stride, data and length. The slot already copies into its own `pending` buffer, and that copy can do the row flip, which leaves the graph's packing loop with nothing to do. For the upload I will keep a Cogl texture of the frame's exact size and format. It is created without the atlas and marked with user data, so later frames of the same size go through `cogl_texture_set_region`, followed by an explicit redraw request. I prefer this to keeping the rgb-data call with a 4-byte format. That call would still replace the storage every time, and the atlas does not give space back when a video texture goes away. Alpha is always 255 for streams without their own alpha, so the premultiplied format is the frame unchanged.

This test file mostly has to follow the new `sampleCB` signature. Its helper that built packed 24-bit frames becomes a small owner of bytes plus a view. The test frame has two halves in different colours, so row order is visible, and an optional stride whose padding is filled with 0xee. If the padding ever shows up in the texture, the colour checks fail. Colours are written as blue, green, red packed into one integer so the test reads the way the layout does.

The test should pin down several things. Frames before the size is known are neither queued nor counted. A view whose length is one byte short is never read. A 160×120 frame with a stride of 160×4+64 reaches the texture with its own width and height, its first texture row in its bottom half's colour and its last texture row in its top half's colour. A second frame of that size leaves the same Cogl handle in place while its pixels change. The swapped-colour frame shows this, because a reused but unwritten texture would still hold the old colours.

The stored recent picture must stay 24-bit BGR, bottom row first, with no gaps, even though the pending buffer is now 32-bit. So the picture writer probably needs to repack, and the test checks several columns of the first and last rows of the saved picture. I also have to renumber the loop that counts to `PictureInterval`, because one more frame is queued before it.

Finally, a texture whose actor has been destroyed has given up its material. The upload should notice the invalid material and do nothing. In the test, destroying the actor and sending one frame must still empty the waiting slot and raise the upload count by exactly one, with no crash. The reference counts checked afterwards should come out as before.